The window-shot tool cannot show the character list the way a user actually sees it once they have widened the columns. With default settings the FILENAME column is only 10 pixels wide, so every picture hides that column's text and anyone reviewing the layout learns little from it. I want a `fit-columns` mode for the tool that takes the picture with every list column as wide as its texts, as if a user had dragged them. The tool also has to keep working now that the main window takes its settings folder and its catalogue folder separately.

Today `zorvik_window_shot` builds `TForm1` with the program folder as a plain string. It knows the modes about, update, detail, battle-menu and action names. Each mode schedules its step with `QTimer::singleShot` at `kSettleTime / 2`, and the grab comes later. None of these modes touches the list's column widths, so the picture always shows the saved or default widths. Out of the box that means a 10-pixel FILENAME column.

I'll add a `fit-columns` mode next to `detail` and `battle-menu`. It finds the `ListView1` tree view and calls `resizeSections(QHeaderView::ResizeToContents)` on its header. That widens each section once, to fit what it holds now, which is what dragging does. I won't switch the header's resize mode to `ResizeToContents`, because that would lock the sections and make them follow later changes. I also won't edit the widths stored in the settings. The tool reads the user's real program folder, and the point is to look at the window, not to change what it saves. If `FormClose` writes the column widths back when the tool's window closes, that would still change them. That needs a look, but it is no worse than a user widening the columns by hand.

Timing matters. The step runs at `kSettleTime / 2`, so the list should already be filled by the first paint, and the widths then match the real rows, not just the header captions. If the catalogue is empty, each column fits its header text, which is still readable. Like `showDetail`, I assume `ListView1` exists. If the object name ever changes, the tool will crash rather than quietly take an unchanged picture, and for a developer tool I prefer that.

The constructor change is forced. `TForm1` now takes a `SettingsFolders` and no longer changes the current folder. The tool is run from a folder that holds db.sqlite3, so the catalogue folder is `platform::currentFolder()`, from the new include of `core/platform/folders.h`. The settings folder stays the `folder` the tool already works out: the argument, or the tool's own folder. This keeps the behaviour the header comment describes. The usage line and the comment need the new word, plus a note on why it exists, namely that FILENAME is 10 pixels wide by default.

The tool makes pictures for people, so there is little to test automatically. If anything is pinned down, it should be that after the fit every section of `ListView1` is at least as wide as its contents need. In particular, the FILENAME section should end up wider than 10 pixels when a row has a file name. The tool should also still build and open the catalogue from the current folder.